On every step, the progress window updates its three stage captions, and each caption formats the same "[n of m]" counter again. That means the progress bar's value and maximum are read three times, and three printf-style formats run, per tick. This is wasted work in a path that runs for every item processed. The counter should be computed once per update. The captions must read exactly as they do today, including the missing blank after "Please wait.".

Right now SetLabels walks the three labels, and for each one it calls mGlobals::sprintf with a full stage template and barProgress.Value() and barProgress.Max(). So one update reads the bar six times and formats three strings whose endings are the same. I'll split each template into its fixed stage prefix plus a shared counter format, "[%d of %d] ...". The prefixes keep the trailing space before the bracket and keep "Please wait." with no blank after it, so the joined text matches today's output character for character. I format the counter once and build each caption by concatenating the prefix and the counter, then move the result into SetCaption. I'm not formatting a single whole string and splicing it, because concatenating is simpler and the prefixes are constant.

Each SetCaption call stays wrapped in host::IgnoreErrors, so one failing label still doesn't stop the others. One edge case is new. Today a bar that throws on Value or Max only fails the format for that label. Now the bar is read once inside its own IgnoreErrors, and if that read fails, every caption is left unchanged rather than set to something half-built. A test should pin down that the three captions come out byte-identical to the old templates for a few value/max pairs, and that a bar that can't be read leaves the captions alone.